A failed transfer reports the failing step as a bare number taken from the transfer plan, such as 5, 16 or 24. The result should say which action failed instead. Step numbers are hard to read, they change whenever the plan changes, and they carry no meaning outside the plan.

Today each PlanStep carries an int number alongside its Action. perform passes step.number into selectPort, write and fail, and fail stores it in TransferResult::failedStep. Tests then compare against literals like 5, 14, 16, 19 and 21, and one test relies on "failedStep <= 6" to mean selecting or opening. Those numbers mean nothing unless you know the plan. Two actions can share a number, and steps 1 to 4 collapse into a single BuildFrames action. I am replacing failedStep with failedAction of type Action and dropping the number from PlanStep. Do and Wait no longer take it, and the plan comment stops citing step numbers.

selectPort no longer needs a parameter, because it can only fail as Action::SelectPort. write does need the action passed in, since it serves WriteMarker, WriteFrameA and WriteFrameB. The marker is written twice, so failedAction no longer tells which of the two marker writes failed. The tests still tell the two apart by bytes on the line and the dialog text. The default value of failedAction is BuildFrames, which is only a placeholder for results that have not failed. The tests should check the exact action for each failure point, and Action has to be registered for QTest data columns. The check for "done before start() returns" becomes an explicit test for SelectPort or OpenPort.